Printing a long report to PDF is slow. Every text on every page goes through Qt's PDF writer, which shapes and embeds it again even when the same heading or label repeats on thousands of pages. Pages are also composed one at a time. We want the program to write the PDF itself, with pages composed on several threads at once. Each page must look exactly as Qt's writer draws it, and its text must read back in order. Printing and preview should not change, so large reports export much faster without any visible difference.

Today `PintorReporte::Fuentes` keeps a font's metrics, widths, cuts and the one-line layouts of repeated texts. It draws those layouts with `QTextLine::draw`, and everything else (underlined, struck or wrapped text) with `QPainter::drawText`. Whatever the device is, it only sees painter calls. A PDF writer has no way to tell that a text is the same one it emitted on the last page, so it cannot keep what it made of it. I will add an optional target to the painter that receives each text whole. Without that target, the painter behaves as it does now.

Three calls fit the cases the painter already has. One takes the first line of a kept layout, with an opaque `guardado` pointer stored in `Compuesta` so the device can cache its own result per layout. One takes plain glyphs. One takes anything that would have gone to `drawText`, and the wrapped branch in `Pinto` must route through it too. I keep this as a small interface handed to the constructor, with nullptr as the default. Writing a custom paint engine would be the other route, but the engine only receives glyph runs and would still lose the repetition.

Figures and dates make up most of a list, and each is usually printed once, so caching their layouts helps little. For these I build a per-font table of ASCII characters from "0123456789.,-/:%()". I keep a character only if a lone `QTextLayout` gives one glyph, nonzero, at x 0 and the line's ascent, from the same `QRawFont` and with the same ascent and height as the first character that gives one glyph, and with an advance equal to `QFontMetricsF::horizontalAdvance`. Then every pair of kept characters is checked: it must give the two glyphs side by side, with summed advances, in one run, and both the layout and the metrics must measure the pair the same. When a pair fails, the table drops the sign, or drops both if they are two digits or two signs. That way kerning or a ligature never makes the table differ from a real layout.

A text uses the table only if it is non-empty and made entirely of kept characters. Otherwise it falls back to the cached layout, and underline, strike-out and overline still go to the general path. `Ancho` consults the table only when a target is set, so widths and cuts without one stay exactly as before.

Composition from several threads needs care in the composer. `Índice` and `Marcas` fill mutable `QHash`es lazily, so concurrent `Página` calls would race on them. `Marcas` also returns a reference into a hash that another thread's insert may rehash. I guard both caches with one mutable mutex and return the marks by value. The header comment on `Página` should say it may be called from any thread. Reserving room in `pg.trazos` saves some growth on pages with many items. The progress window in `EscriboReporte` probably also needs to be shared with the new PDF path; that code still needs a look.

The tests should render pages of the program's PDF and of Qt's with pdftoppm and compare the images. The pages should cover many fonts, cut, shrunk and wrapped text, an overflowing wrapped box, underlined titles, rules, boxes and fills, and right-aligned large figures. They should also read the text back with a poppler tool and check that the parts come out in order.